The batch slips dialog ("كشوف مجمعة") has grown repetitive and hard to maintain. The three report labels are each built by hand in the same way. The two output choices each have a near-identical save-file slot. The cancel-and-wait logic appears three times. The dialog also reaches into the main window just to open itself. I want it trimmed so that each of these exists in one place, with the dialog no longer depending on the main window, and with no visible change. Object names, accessible names, file dialog titles and filters, and cancel-on-close behaviour must all stay exactly as they are, because tests and screen readers rely on them.

The constructor builds the "ColumnsFound", "DefaultedColumns" and "Status" labels in the same four steps each time: an object name, word wrap, mouse-selectable text, then added to the layout. The table and PDF outputs come from a `fileChoice` lambda that makes the checkbox, the line edit and the "…" button. Each button is then wired separately to `chooseTableFile` or `choosePdfFile`. Those two slots differ only in the dialog title, the line edit they fill and the filter. The destructor, `reject` and `closeEvent` each repeat the same block: set `cancelRequested_`, then wait on `thread_`. A small `Path` helper only wraps `toStdString`. A static `Open(Form1&)` finds or creates the dialog under the main window, which is the only reason `window/form1.h` and the `Form1` forward declaration are there.

For the labels, I'll use a local `report` lambda that takes the object name and returns the finished label. `defaults_` still gets `setVisible(false)` afterwards. The order in the layout stays the same because each label is still added where it is created. For the outputs, `fileChoice` will take a title and a filter in place of the accessible string. It will wire its own button to a save dialog that fills its own edit and returns early while a run is in progress. With that, both slots and their declarations can go. The accessible names are now built from the title, and I need them to come out identical. "ملف " plus "جدول الكشوف" gives "ملف جدول الكشوف", and "اختيار ملف " plus the title gives the old button name. The same holds for "الكشوف المطبوعة". The dialog titles and filters passed to `getSaveFileName` are unchanged.

The cancel-and-wait block becomes a private `stopRun`, called from `reject`, `closeEvent` and the destructor. I'm keeping it a plain wait that does not delete, because `reject` and `closeEvent` leave the thread to finish normally. Only the destructor then runs `delete thread_`, with the existing comment about the finished signal. Making that delete unconditional is fine, since deleting a null pointer does nothing. `stopRun` returns at once when there is no thread, so closing an idle dialog behaves as before.

`close_` is only used inside the constructor, so it becomes a local and the member goes. The `progress()` accessor is dropped from the header along with the `<memory>` include. Callers of `progress()` still need a look before that goes, probably tests. `Path` is inlined as `toStdString()` at its few uses. That also covers the `editingFinished` comparison against `options_.input`, which keeps its meaning.

Removing `Open` is the part that reaches outside the file. The compare window is losing its own `Open` at the same time, and the slip actions and compare window are moving their PDF saving to a shared `AskAndSavePdf`. So the opening of these windows is probably being gathered somewhere common on the main window's side. I still need to check every caller of `BatchDialog::Open`, most likely the main window's menu and some tests. They must be moved to whatever now opens the dialog, and that code must keep the find-existing-child, `WA_DeleteOnClose`, show/raise/activate behaviour. Otherwise a second click would make a second dialog.

Tests should pin down the names: "TableFile", "PdfFile", "ChooseTableFile", "ChoosePdfFile" and the three label object names. They should also check the exact accessible names of the edits and buttons. Another test should check that the choose buttons do nothing while a run is in progress. One more should check that rejecting or closing during a run still cancels and leaves no output file behind. If the tests reached the progress bar through `progress()`, they will need to find it by its "Progress" object name instead.